KrankenkassenName fails on stored health-insurance codes that are too long for an integer. For example, "12345678901" raises a conversion error ("ist kein gültiger Integerwert") instead of yielding a line, so a single odd record can stop a report. An empty or non-numeric code also shows up as "0". Any stored code should produce a line. Codes that belong to no carrier should read "(kein gültiger Code gespeichert)" after the digits as stored, and leading zeros should never prevent a match.

The function probably takes the digits from the first 50 characters of the code and converts them to an integer to look up the carrier. An empty digit string is treated as 0. The label keeps the digit text as stored ("011 - Wiener Gebietskrankenkasse"), but an empty or non-numeric input ends up labelled "0". Anything beyond the integer range throws EConvertError. The cause is the integer conversion itself. Catching the exception or widening to 64 bits would only move the limit, because a field can hold twenty digits or more. I would rather compare digit strings: strip the leading zeros and match against the known codes as text. That way no length can overflow, and "00000000000000000011" still finds the Wiener Gebietskrankenkasse.

The label should echo exactly the digits taken from the code. An empty code, "GKK", and fifty letters followed by "11" then give " - (kein gültiger Code gespeichert)", because they hold no digits within the first 50 characters. The edge cases to pin in the test are "0" (digits present but no carrier), "2147483647" (fits in an int but is unknown), and "2147483648" and "12345678901" (past the limit, now invalid rather than an error). The existing cases must keep passing: "15", "011", "GKK 13", "74" and "4". I still need to check whether any caller relied on the exception or on the "0" label.